Several items on the main cashier window's menu do nothing today. Help Contents and Search For Help On do not open the help, About shows nothing, and Calculator is silently ignored. Other code also has no way to ask the window to bring up the Daily Cash Report Summary.

Help should open the help file at its contents or its index. If no help file is configured, the user should be told so. If the file cannot be shown, the user should see why. About should show the program version. Calculator should start the configured calculator and report clearly when it cannot.

Today the main cashier window dispatches each menu item by looking up a command registered in MainHooks under the item's name. An item with nothing registered is a no-op. The dispatch test relies on that: it triggers mnuCalculator as its example of an item that does nothing. Once Calculator has its own behaviour, that example is wrong. I will switch it to mnuPettyCashEntry, which should still have no registration here, though I want to confirm nothing registers it in the test fixture. The test keeps checking that only mnuReceiptInquiry ran.

Help needs its own handling, a ShowHelp(unsigned command) taking the contents or partial-key command. It reads the window's HelpFilePath and shows it through the help engine rather than calling a desktop service directly. That way a test can install a viewer with ui::SetHelpViewer and record the file and anchor. Contents maps to the "contents" anchor and Search For Help On to "index". If HelpFilePath is empty, the window shows an information message titled with the window title: "Unable to display Help Contents. There is no Help associated with this project." The same text appears whichever of the two items was chosen. If the path points at a file that is not there, the engine's own error is shown with no icon, under the program's title "Norvane". I won't word that error in the window; the test only checks that the message mentions the missing path.

About is simple. It shows "Version " followed by ProgramVersion::Current().Text(), so the version text comes from one place.

Calculator should launch whatever program is stored in the Settings section under the "Calculator" key for ProgramName(). Keeping the path in settings makes it configurable per site. It also lets a test point it at a program that does not exist. When starting it fails, the user sees "The calculator could not be started: " followed by the configured path. Silent failure is what we have now and is the thing to avoid.

The header also needs a public ShowDailySummaryForm. It runs whatever is registered under mnuDailyCashReportSummary, so the window stays free of any dependency on the summary form, which lives elsewhere. The header gains a private mnuRemit_Click as well. That is probably wired to its menu item in the same pass, but these tests do not cover it.

The tests should pin down several things. The two help items produce the right file name and anchors through the injected viewer. An empty path gives the information prompt with the window title and does not reach the viewer, so the shown count stays at two. A missing file gives the engine's error naming the path, with icon 0 and the program title. About's exact version text must match, as must the calculator failure message for a nonexistent path. ShowDailySummaryForm must run the registered command. Each test must restore what it changes, so I will reset the help viewer to nullptr and delete the Calculator setting afterwards.